The main window builds and exposes everything itself: the source file grid, its check-column bookkeeping, and public pointers to every control. The rest of the program reaches into those widgets directly. That includes building the encoder command line, whose test has to create real combo boxes and grid rows. The window should only arrange the preview and source-list parts beside its own output settings and wire them to the Options and progress dialogs. Others should read the user's choices as plain values, so conversion can be built and tested without any window.

Right now TFrmMainForm creates dxTreeSourceFileInfo itself: the seven columns, header sizing, and extended selection. It also listens to the model's dataChanged and rowsInserted to keep the check column's box and its "True"/"False" text in step. SyncCheckColumn mirrors whichever side changed, and SyncInsertedRows covers rows that were filled before being added. After that, CreateSourceControls() hangs the source commands, timeline and preview player onto public members declared in the header. Every control is public, so other code (the option handling, the conversion, the command-line test) reads cbbOutputFiletype, edtOutputFolder or the grid rows straight off the global FrmMainForm.

That coupling is the problem. The command-line test has to fake grid rows and select combo items just to get a string out. The grid's check-text rule lives in a window that is otherwise about output settings. I want each subsystem to own its panel: a preview panel and a source list panel that carry the grid, its commands and its check-column logic. The window then only places them and connects their signals. Its own controls become private. The program-wide objects read choices through TConversionChoices accessors: output type and quality positions, the after-batch flags, and SourceTrims. CommandSettings() hands over one value bundle of rows, output type, option texts and output folder. Moving the helpers like CaptionLabel and CommandButton into a shared controls file lets the panels build their buttons the same way.

I could instead keep the grid here and expose it through accessors. That would leave the check-column sync and the drag handling tangled with the settings form, and callers would still hold widget pointers. Signals between panels are cleaner. The preview's start and end handle moves write into the list, the list's written start time seeks the preview if it is ready, and emptying the list resets the timeline sides. The window stays the one place where these connections are visible.

There are edge cases. The Options dialog is made beside the window, not inside it, so the window keeps a QPointer that may be null. CommandSettings must then fall back to default TOptionTexts. ConnectDialogs seeds the dialog's quality position from cbbProfile and keeps it following currentIndexChanged. It refills the combo when profiles change, and disables the whole window while a batch runs. BatchStopAsked has to re-enable it before asking CustomProc to stop. btnPlayClick keeps the old behaviour: resume the loaded file if it is not playing, and if no file is loaded, load and play the selected rows. Drops anywhere on the window should behave as drops on the list. So I accept only URL payloads in enter, move and drop, and forward the mime data to the list. Whether the window itself has drops enabled still needs a look. btnConvert now belongs to the window but sits in the list's command row.

Other things have to change too. The header loses the column enum in favour of the shared SourceGrid column names. The source list panel gets the grid, its events and private row mime type. Whoever constructs the window must call ConnectDialogs, SetTitle, SetOutputFolder and SetAfterBatchChoices instead of poking members. CustomProc, the converting form and the options code must stop touching the window's widgets; each of those call sites needs checking.

Tests should pin down that the command builder produces the expected line from values alone: rows, output type, option texts and folder, with no window created. They should also cover that the moved check column still mirrors box and text both ways, including rows added pre-filled. Further checks: a URL drop on the window reaches the list, non-URL drops are refused, and the window is disabled during a batch and enabled again after a stop.